The settings file keeps the proxy, parameters and copy options, but it has nothing for the site's API: whether to use it, the access token, and a request rate. These are lost between runs. They should be saved alongside the other sections in a fixed order, and the file should stay owner-only.

Today the settings writer emits [param], [copy-param] and [proxy] in a fixed order with CRLF line endings, and SettingsFileTest checks the exact bytes plus a 0600 mode. The new API options probably live in the settings object already, or are being added with it, but nothing persists them. I'll write a new [api] section after [proxy] with the keys use, token and rate, in that order. Appending it at the end keeps every existing section byte-identical. Reading should probably fall back to defaults when the section is missing, so older files still load. That path needs a look.

The test should pin the defaults it sees: use=0, an empty token and rate=3. The token probably belongs with the password, written empty here like password=, so the owner-only permission check matters just as much. The test should also cover the case where an older, world-readable file is rewritten.